When a server check fails, the gateway's status answer only says "not answering" or "refused" and never says why. Owners of games like Valheim often give the game port, not the port that answers queries, and have no way to tell what went wrong. The status JSON and summary should give a short reason, and should say when the game queries another port.

Today describeStatus puts only the game name in the summary when a query fails, so a refused port, silence, an unknown host and an answer in some other protocol all look the same. StatusFacts carries no ports, so it cannot tell the player that Valheim answers on the port after its game port. I'll give StatusFacts a gamePort and a queriedPort, filled from the published key and from the port actually asked. I'll also give StatusView a reason and append it to the summary. The JSON gains a "reason" key, but only when the reason is non-empty. That keeps the key out of online answers and out of the allow-list refusals, which already say their own state. A malformed address gets no reason either. The hint compares queryPortForGame against queriedPort and not against gamePort, because a query already sent to the right port needs no hint.

The gateway test should pin down that an allow-list entry for Valheim's game port queries the port after it. It should check that the JSON still reports the game port and the summary ends in it. It should check that asking the query port directly is refused with 403. It should also check that an older game id matches the same entry and gives the refused reason text.